The editor window's rules cannot reach the wave-mode selector in the wavetable editor, because the window holds no component for it. The engine's enable and dim rules therefore skip that selector, and the binding test has to carve it out. Every mapped control, this one included, should be reachable through the window so the rules and the test cover all of them the same way.

Today createControls looks for a component for each controlMap entry. For Control::wtModeChoice it ends up with a null component and skips the entry, so the registry has nothing for that control and componentFor returns null. The test EveryParameterDrivesTheControlsTheMapBindsToIt works around this by taking wtModeChoice out of the controls bound to its parameter before checking repaints. The selector is a real component owned by the WaveDisplay, so I can have WaveDisplay expose it through getWaveModeChoice and register that existing component. I don't want to build a second selector in the window. A nestedComponent hook checked before widget creation keeps the rest of the loop unchanged.

Once the selector is registered, the test should drop its erase and keep bound const. It must still see a repaint on the nested selector when its parameter changes. I still need to check that the rules and layout code don't reparent or reposition a registered component that lives inside WaveDisplay.